The orientation file reader reports its outcome as a bare int: -1, 2 or 4. A caller gets the same -1 whether the file could not be opened, its contents are not an orientation file, or no camera list was passed. Those cases need to be told apart, and the magic numbers need to become named outcomes that callers and tests can read and compare plainly.

Today readOrientationFile returns an int. It gives -1 in three places: when fopen fails, when wrongFormat reports a bad header or bad records, and when cameraRecords is null. It gives 2 when only the cameras were read because imageRecords is null, and 4 on a complete read. Because the three failures share one value, a caller cannot tell a missing file from a malformed one or from its own programming slip. That probably matters for what the user is told. I'll add a scoped enum, OrientationRead, with Complete, CamerasOnly, NotOpened, WrongFormat and NoList, and make the method return it. An enum class keeps the outcomes from being compared against the old integers by accident. Giving each failure its own value, instead of wrapping the int in a bool-and-message pair, leaves the printing on standard output exactly where it is.

The header comment has to drop the number list and say instead that the lists stay untouched unless the read is Complete or CamerasOnly. The wrongFormat helper in the source file returns the enum too. The tests' ReadOutcome holds the new type, and their comparisons switch to named values. The untouched-lists test should expect WrongFormat when a bad file exists and NotOpened when it does not, and still check the printed message. Every other caller of readOrientationFile that compares against -1, 2 or 4 still needs a look, because those comparisons will no longer compile.